Exporting a survey to Excel writes over the user's chosen file twice: first the blank template is copied over it, then the filled workbook is saved there. If the fill or the save fails, the user's older workbook is already gone, replaced by a bare template. A save that fails also says nothing. The export should touch the chosen file only once, at the very end, and only when everything worked. On any failure, the old file should stay byte for byte and nothing should be left beside it. A failed save should tell the user why, in Korean.

Today the export runs in two steps. First, CopyWorkbookTemplate reads the template and puts it over the target with file::ReplaceFile. Then ExportXls loads the workbook from that same path, fills the header records, grids and raw sheet, and calls book->Save(path). The first step already destroys the user's file. So a damaged template, a missing raw sheet, a bad date that throws while filling, or a save cut off by a size limit all leave a blank template where the user's workbook was. The save failure also returns kXlsSaveFailed with no message, although the workbook has error text.

The fix is for ExportXls to read from one path and save to another. I'll add an overload taking `from` (the template) and `to` (the chosen file), load from `from`, and make Save(to) the only write. That means CopyWorkbookTemplate, and its use of atomic_file, go away. I'd rather not copy to a temporary file first and then rename it, because Save already has to write a whole file. I still need to confirm that Save writes beside the target and renames over it only when the file is whole, so that a failure at that point leaves the old file alone. If it goes through the same replace path, its error text is probably the Korean reason ReplaceFile now gives, and I'll pass it to messages.Plain. The old three-argument ExportXls stays and delegates with the same path for both arguments. The caller in the UI still needs a look so it passes the template and the chosen file directly.

The tests should start with an existing old file at the target. They should cover a damaged template, a missing template, one without the raw sheet, and a throw while filling. Each time the old bytes must remain, the folder must hold only that file, and a message must appear only when the workbook's text applies. On Unix, a file-size limit between the template's size and the filled book's size should give a Korean message and leave the old file.